When a companion reconnects while its old connection is still closing, the new connection is deferred in the listener. It can sit there silent until the device speaks, and then nothing takes it, so the companion waits for nothing. After the companion's connection ends by close, error, or refusal for an HTTP-looking opening, a connection that waited behind it should be taken at once.

Today NetworkLink defers a new connection that has not shown what it is while a companion is connected, and it leaves it waiting in the listener. That wait ends only if the connection closes or it is refused once it has waited kMaxDeferMs in all. onCompanionClosed and onCompanionError only set the status. A reconnecting companion that stays silent until the device speaks is never taken. I want one step that runs whenever the companion's connection ends. It asks the listener to end the wait of the newest deferral that can still be accepted, and it hands that request id to onConnectionRequest. That way its opening is judged as usual and the old connection's rest is written first.

I pick the newest deferral rather than the oldest because it is the likeliest live reconnect. ListenSocket gets a virtual with a default of 0 so other implementations keep compiling, and the fake needs a waiting list. The third path for a connection ending is readFromCompanion: when judgedArrival drops a connected companion for an HTTP opening, that also ends the companion. So I check isConnected before and after the judgement, and call the step only if the connection went from connected to not connected. Tests should cover three things. After close or error, the newest waiting request is taken. With no deferral waiting, nothing happens. After an HTTP refusal, the newcomer is taken.